The Stop action in the Quandel query window ("Stop the running indexer or report loading") only sets a local flag, so cancelling a running indexer or report load is unreliable. Pressing Stop should cancel the running operation directly and promptly, and do nothing when no run is active.

Right now the ActStop action's triggered slot just sets FStopAsked to true. Whatever work is running only notices this if it polls that member at the right moments, and a flag that lives in the window is easy to forget or to read too late. The project has a feedback object for long-running work in core/KXFeedback.h. If the window keeps a pointer to the feedback of the current run, Stop can ask that object to cancel, and the running code can check cancellation through the same channel it already uses for progress.

So the slot will call FRunFeedback->Cancel(), guarded by a null check so that Stop does nothing when no run is active. Stop starts disabled, but the guard still covers a click that arrives right after a run finishes. Outside this slot I still need to add the FRunFeedback member, set it when the indexer or report load begins, and clear it when that run ends. I also need to go through the remaining readers of FStopAsked and probably remove the flag. A test should confirm that triggering Stop during a run ends the run, and that triggering it with no run active does nothing and does not crash.